Every benchmark program builds the application window for itself before it measures anything. Each one sets the offscreen platform, points the data home at a temporary directory, creates the QApplication and names it Tagora, registers the window controller, and creates a document and its window. Two of them also carry their own reader of resident memory. These copies can drift apart, so the benchmarks could end up measuring slightly different setups. I want one shared way to start the real window offscreen and to read resident memory, used by all the benchmarks.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It makes a QTemporaryDir and points XDG_DATA_HOME at it, constructs QApplication, and sets the application name. It then calls SKTWindowController::registerWithDocuments, creates an SKTDocument, calls makeWindowControllers, and takes defaultInstance. A local residentKb in an anonymous namespace parses VmRSS from /proc/self/status. The grid benchmark holds the same residentKb byte for byte, and the other benchmarks repeat the same window setup.

I will move both pieces into a shared header that every benchmark includes. The header holds a bench::Window that owns the QApplication, the temporary home and the document, plus bench::residentKb. This needs an object and not a free function. The QApplication, the QTemporaryDir and the SKTDocument must live as long as main runs, and a function that returns would destroy them. The object has to build its members in the order the current code uses: environment first, then the application, then the document. controller() hands back the default instance. Here, main keeps showing the window and doing the measuring, and residentKb calls become bench::residentKb.

The import benchmark needs care. It installs a dialog responder before the window controllers are created. Now the window is built in the constructor, before setDialogResponder runs, so I still need to check that the responder is only consulted when a dialog opens, not while the window is being made. That file also keeps its own QTemporaryDir for the list file. A check here is that the timing and the RSS figures this benchmark prints come out the same as before, and that a run still picks offscreen when no platform is set.